When a write fails, the error only says "Can't write data". It names no file and gives no reason, so a full disk or an over-large file cannot be told apart. System errors on this platform are still labelled "Windows error". The system's reason inside an OS error is fixed in one language when the error is raised, so a French message can carry an English reason. I want three things. A failed write should name the file and the system's reason. The label should be a neutral "System error". The reason should read in the language active when the message is shown.

Today `OSError` hands `std::strerror(errorNumber)` to `InternalError` as its text, and `message()` formats the "oserror" entry with `key()`. The reason is therefore captured once, at construction, in whatever language strerror gives at that moment. The French test already shows the problem: it compares against plain `std::strerror(EACCES)` even though the surrounding text is French. `WindowsError::message()` already reads `systemErrorText(errorCode())` when formatting, but catalogue entry 137 still says "Windows error" / "Erreur Windows". A `WriteError` has no state at all and formats only entry 136, "Can't write data".

For `OSError`, I keep a flag that records whether the error was built from an errno. If it was, `message()` calls `systemErrorText(errorCode_)` at format time. The constructor that takes an explicit code and text keeps its own text. Entry 137 becomes "System error" / "Erreur système" in both languages.

The write case is harder. The write usually fails deep inside a stream buffer, and the `WriteError` is raised later, higher up, where neither the path nor the errno is at hand. Threading both through every call up the stream layer would touch far too much. Instead, the failing site notes the path and errno in a thread-local slot, and the `WriteError` constructor takes that note. Thread-local keeps concurrent jobs from reading each other's failures. The note must be consumed once. Otherwise a later, unrelated `WriteError` would name a stale file. With no note, the error falls back to the plain "Can't write data" text, and its key stays "writeerror" either way. Some writes go to a descriptor with no name. For those, the caller can pass the path where the error is raised, and that path wins while the noted errno still supplies the reason. A new entry 196, "Can't write \"%s\": %s", carries the named form in both languages.

The tests should pin these points:
- The exact English text of a `WriteError` built after a note with ENOSPC, and its key.
- A second `WriteError` right after that one reads plain, which proves the note was taken once.
- An explicit path combined with a noted EFBIG.
- The reworded English and French texts for entry 137.
- An `OSError` built in English but read inside a French scope gives the French reason, then the English one again after the scope ends.

A machine may lack a French locale, so that last test should skip when `systemTextLocale(Language::French)` finds none rather than fail.